When a title session boots on a machine with no desktop (neither DISPLAY nor WAYLAND_DISPLAY set) and the window is not being shown, bringing up the renderer ends the process. Headless runs, such as CI machines or servers, should keep the game running and simply draw nothing, rather than dying at boot.

In TitleSession::boot I build the Game from the session's shared services: the render device, the host input and the config. Nothing there checks for a desktop. The DisplayPresenter is gaining a real build and show path that needs the renderer, and on a machine with no DISPLAY or WAYLAND_DISPLAY, bringing that renderer up would end the run. The Game constructor that owns its device is getting its own displayAvailable() guard. This constructor takes the shared device, so the session has to make the decision itself.

I call game.disablePresentation() right after constructing the game, but only when the window is not shown and displayAvailable() is false. If CORVANE_SHOW_WINDOW forces a window on, I leave presentation alone, because that is an explicit request. I reuse the new displayAvailable() rather than reading the environment again. A test should check that a session with no window and no display boots and runs on without presenting, and that a forced window still presents.